Preview pages are painted in full onto a picture while the report is laid out, even though most of them are never looked at. Long previews pay for this in time and memory. I want each preview page noted down compactly during layout, with the fonts it uses kept once in the page store, and turned into a drawable page only when it is shown. A page drawn that way must match one painted directly: the same fills, and the same text lines in the same fonts at the same baselines. Damaged page data, or a missing font list, must give no page rather than a wrong one.

Today the box text formatter draws straight onto a QPainter. The file-local helper takesGlyphRuns checks whether the painter's engine is QPaintEngine::Pdf. If it is, lines are shaped with shapeParagraph and drawn as glyph runs. Otherwise they are wrapped with wrapParagraph and drawn as text. The formatter also sets the device font on the painter and puts the previous font back on every exit path, early returns included. Aligned lines are placed using either the shaped advances or a QFontMetricsF built up front. drawCaption follows the same pattern, and it passes the caption text even when glyphs exist.

To note a page down instead of painting it, the formatter can no longer depend on a QPainter. I want it to draw on a small page-canvas interface. That interface tells the formatter whether it takes glyph runs and which device to measure against, and it offers fillRect, setPen and a drawLine call that carries its own font. Passing deviceFont with every line removes the need to save and restore painter font state inside the formatter, and a recording can store the font per line. The engine-type check moves behind the interface, and the formatter only asks whether glyphs are wanted.

I could keep a QPainter on a recording device and teach that device to be lazy, but that is just the QPicture approach again. It is cleaner to let ReportPage and the page run hand out a canvas from run.canvas(). For existing callers of the QPainter overload of drawParagraphs, a thin wrapper builds a painter-backed canvas, keeps the painter's font, and restores it afterwards, since the painter canvas probably sets the font on the painter as it draws. drawCaption only takes the canvas form, because its one caller is ReportPage.

There are edge cases in the layout. When wrapping rather than shaping, ShapedParagraph has empty glyph and advance lists, so the code must not index them blindly. A helper that returns an empty glyph list for an out-of-range line covers that. For alignment I use the shaped advance when one exists, and otherwise compute the text width, building QFontMetricsF only when a line is not left-aligned. Text is passed only when there are no glyphs, for captions too, so a canvas never receives both. Stopping at the box bottom still reports the remaining text through complete, and no font cleanup is needed on that path any more.

Other code has to follow. ReportPage switches from painter calls to canvas calls for band fills, pens, and the device used for line metrics and text advance. The page run's newPage and page state move from a painter to a canvas. A preview page becomes a recording whose fonts live in the store. Printer pages outside the range get their own recording with a separate font list. The store-related tests that built QPictures by hand need to record pages instead.

The test should draw the same paragraphs twice, once with a plain painter onto a QPicture and once onto a recording that is then played back. It should use a fill, two pens, a regular and a bold font, and an address long enough to wrap. Replaying both, the fills must match, and every text item must match in string, baseline and font, with more text items than paragraphs so that wrapping is exercised. The bounding rectangles must agree. Truncated bytes, or an empty font list, must make playback return nothing.